When the game's memory runs out for good, its failure reports get lost. If allocation fails during start-up, the "Start-up failed" line never reaches the log, so the player shows no reason. If allocation fails while the App is being destroyed, the "destruction failed" report can itself fail and escape from the teardown. Both failure lines should still be logged when no memory is left, cut to the length of a log line if needed, and the run should still end with 1. These are exactly the failures a player most needs explained.

Today both handlers get their text from `currentExceptionText`, which rethrows the current exception and returns a `std::string`. Building that string needs memory: copying `e.what()`, formatting a `lang::Throwable` message, and `std::to_string` for an int. Once memory is gone, the handler that should log the failure throws `std::bad_alloc` itself. In `Game_Main` the call is wrapped in a `try` that swallows everything, so the start-up reason silently vanishes and only the INFO line follows. In `delete_app` nothing catches it, so the reporting failure escapes and `App::reportTeardownFailure()` is never reached.

I want the exception text to take no heap at all. I'll replace the function with a small class, `ExceptionText`, that holds a char buffer the size of a log line (`Log::LINE_CAPACITY`) and fills it in a `noexcept` constructor with `snprintf`. Truncation at the buffer's end is acceptable because a longer line could not be logged whole anyway. A function cannot return a fixed-size array in C++, but a class with `c_str()` keeps the `.c_str()` at the call sites unchanged. Because it cannot throw, the swallowing `try` around the log call in `Game_Main` can go.

The awkward case is `lang::Throwable`. I'll use the `format` overload that writes into a caller's buffer. That format may still throw, for example when a placeholder does not fit its arguments or a number needs memory to format. In that case I fall back to the raw `pattern()`. I still need to check that `pattern()` hands back stored text without copying. Otherwise the fallback would allocate, and inside a `noexcept` constructor that would terminate the process. Ints go through `snprintf` with "int %d", and null `char*` messages become empty text, as before.

Test coverage needs a fault that fails every allocation from some count on. I'll set it to trigger as a save opens, and run two cases. In the first, failure during start-up should leave "ERROR: Start-up failed: std::bad_alloc". In the second, a start that fails and then hits the failure while writing the last save in the destructor should leave both the destruction-failed line and the start-up reason. Both runs must return 1. The host's failure collection also has to stop allocating, or it would lose these lines itself.